Whether the window is showing a point re-opened from the profile database lives in a boolean on the sounding, `reprocessOnly`. Many paths save it, clear it and restore it by hand, and they drift apart. The window itself should know which stored point it shows, so the import guards and the write-back stay correct.

Today `sounding_.reprocessOnly` does three jobs. It makes the "<-" import button and the key import refuse, with `kAlreadyInProfileButton` and `kAlreadyInProfileKey`. It suppresses `interpretationChanged`. It gates `writeBackStoredPoint`. `loadChosenCurveFile` and `OtevtRST1Click` copy the flag aside, clear it before reading, and put it back if the read fails. The recovery path clears it only after a successful load. `profileChosenInSection` simply sets it false. The flag belongs to the sounding, yet the meaning is window state, so any path that forgets the save-and-restore dance leaves a stale "stored point" mark.

I am moving this into the window as `openStoredPoint_`, an optional that is cleared with `reset()`, and reading it through `showsStoredPoint()`. With that, loaders never touch it before the read. They reset it only once a file or RST record has really replaced the curve. `NatidalRST1Click` currently resets it regardless of the result, and I want to take another look at that one. `reopenStoredPoint` stops relying on the flag and calls `reprocessReadings` instead of `readGefFile`. `reprocessEnteredCurve` resets the mark, because the curve becomes the user's own from then on. I need to make sure the section window sets the optional when it opens a point. The recovery path resets it before loading, instead of clearing it after a successful load. Tests should assert through `showsStoredPoint()`: true after clicking a point, false after a recovery copy is opened, and the "<-" button visible again.